The contract for KXReadAsyncData says any short chunk keeps its bytes with zeros after them. A read that stops short in the middle of the source should not pass as good data. Only a chunk cut short by the end of the source should be zero-padded; any other short read should fail its chunk.

The header comment for KXReadAsyncData reads data in chunks of 4 MiB through one shared buffer. It says a chunk that fails, times out or reads nothing stays as zeros, and that a short chunk has zeros after its bytes. That rule makes no distinction between a chunk that is short because the source ends there and one that stops short for some other reason. A device that gives back fewer bytes partway through would then leave real bytes followed by zeros that look valid. I want to state the narrower rule: zeros after the bytes only when the end of the source cut the chunk, and any other short read fails its chunk. Callers then can trust the start of a short chunk only in that one case. This matches the spirit of the LZNT1 work, where a short chunk must not quietly shift or distort what follows it.

The implementation probably needs a look so that it actually tells end-of-source from other short reads and treats the second kind as a failed chunk. It is unclear how that failure should affect the return value, since byteLength comes back only when every chunk was read, and that needs checking too. The bytesGiven variant's note that "a short chunk counts only its own" should be checked against the new wording. Tests should pin down two cases. A final chunk at the end of the source keeps its bytes with zeros after them. A chunk that stops short before the end of the source is left failed, as zeros.